Error messages from loading the wood species file are hard-coded English strings. Examples are the oversized-file refusal and the I/O error texts such as "File not found" and "Disk full". Translators cannot reach them, so a localized build still shows these failures in English. They should be translatable like the app's other user-facing file errors. The wording and the file path or error number they contain should stay as they are.

Today `loadSpeciesFile` builds the too-large message by joining `path` with a fixed English sentence. `inOutErrorMessage` maps errno values such as ENOENT, EACCES, EMFILE, ENAMETOOLONG and ENOSPC to literal strings, and for anything else it returns "I/O error " plus the number. None of this goes through a translation step. The piece-file code uses `QCoreApplication::translate`, but this data layer works in `std::string` and probably should not depend on Qt. So I will use the project's `coreText` and `fillText` helpers from core/text.h, the same ones the settings-file code uses. I need to check that these helpers behave as I expect.

Each message gets the context "SpeciesFile". Variable parts become `%1` placeholders and are not concatenated. The path and the numeric error code are passed to `fillText`, which keeps the ordering open to translators. The errno groupings stay as they are, and so does the 16 MB text. A test should check that untranslated output matches the old strings exactly, including "I/O error" followed by the number and the path at the start of the too-large message. The translation source files will need updating to pick up the new context.